Opening a database read-only still needs write access today. In a read-only folder, or on read-only media such as a mounted image or a CD, the open fails. Where the folder is writable, a read-only open leaves "-wal" and "-shm" files next to the database after it is closed. A reader should need nothing written and should leave the folder as it found it.

A second problem: when a commit fails, for example because the disk is full during an import, the caller gets an unknown error or a generic write code. It should get the real cause, and the batch should leave nothing behind.

Right now `Store::open` passes the path straight to `sqlite3_open_v2` with either the read-only or the read-write flag. A database in WAL mode still needs its shared-memory file even for a reader. So a reader creates "-shm" (and "-wal"), or fails when it cannot. It cannot delete those files on close either, because only a connection that can write may remove them. That explains both symptoms: the leftovers in writable folders and the failures on read-only media.

My plan for a read-only open is to first check whether a "-wal" file exists. If it does, a writer is probably at work and holds the log open, so I change nothing and open normally.

If there is no "-wal", there are two cases:
- When either the file or its folder is not writable (`access` with `W_OK`), the log files could not be made anyway. I open through a "file:" URI with `immutable=1` and `SQLITE_OPEN_URI`, so SQLite reads the file as it stands and touches nothing. Building that URI means escaping the characters a URI gives meaning to (%, ?, #), plus control bytes and bytes at or above 0x7F. Otherwise a path containing '?' would be cut short.
- When both are writable, the reader is allowed to create the log files. I record the path in `tidyPath_`, but only if "-shm" did not already exist. A "-shm" that was there before belongs to someone else, and I should not make it vanish.

In the destructor, after closing the main connection, I briefly open a read-write connection on `tidyPath_` and run a trivial statement (`PRAGMA schema_version`). Then I close it. If it is the last connection, closing it cleans the log files up.

I prefer this to alternatives the code suggests. Deleting the files by hand with `unlink` would race with a writer that just arrived. Using `immutable=1` everywhere would hide later writers' changes from a long-lived reader. The check for a missing "-wal" is itself a race, but in that window only a writer that starts at the same moment could be affected. I accept that.

Commits are the other half of the change. `Transaction::commit` issues a ROLLBACK when COMMIT fails. The rollback replaces the connection's last error, so the later `error("commit")` reads a code that is no longer the real failure, and a full disk reads as unknown. I will read `sqlite3_extended_errcode` right after the failed COMMIT. I also log it to stderr with its message, then roll back and return that code. The callers (`createSchema`, `addAll`, `update`, `remove`, `reindex`) then map it with `codeFor(rc, true)` instead of calling `error()`.

`Store::commit` has a similar issue: it always returns `TAVX_E_WRITE`. It should return what `exec("COMMIT")` produced, which is captured before `rollback()` runs. I still need to check that `exec` already turns the SQLite code into a tavx code the same way. The new includes are `<sys/stat.h>` for `stat` and `<unistd.h>` for `access`.

The tests should pin down several things:
- After a read-only open and close in a writable folder, the folder lists only the database file.
- With the file at mode 0444 and its folder at 0555, a read-only open succeeds and returns the stored record. The test runs as an unprivileged user in a forked child when it runs as root, since root would pass the permission checks.
- The folder is still unchanged afterwards.
- A disk that fills during an import yields a write error rather than an unknown one, and the batch adds nothing.